Several controls do nothing or only half work. The VOI box cannot be picked, dragged or resized in the orthogonal panes or the 3D view. The cut plane cannot be dragged, and the MPR type buttons and slab controls never follow the active view. The crosshair button only lets go of a grabbed line. Changes made in the settings dialog for lock active view, grey or colour MPR and the movie options are ignored, and shortcut toggles never show up in the dialog as unsaved. All of these should work end to end.

Today the manager declares the VOI, cut plane and MPR control operations as virtual placeholders with empty bodies. PickVoiFace always returns 0, and DragVoiEdge, DragVoi, DragCutPlane and RefreshMprControls do nothing. The pointer dispatch already calls them, so the gestures arrive and are dropped. CrosshairCommand only clears nCrosshairDrag and redraws. The Ctrl+X handler flips bCrosshair, writes showMprCrosshairs itself and then calls CrosshairCommand, yet the renderer's crosshair flag never changes. ApplySettingNow has no cases for item 4 (lock), 14 (MPR display mode) or 18 to 20 (movie). SetMovie only stores the pointer. ToggleSetting carries a note that the settings contract should learn of the change, but nothing tells it.

I am filling these in rather than keeping the placeholders. The VOI and cut plane work goes into its own source file for cut plane and VOI, and those members become ordinary non-virtual ones, since nothing is meant to override them. DragVoiEdge turns into DragVoiInPane, which covers both a grabbed face and the VOI tool's move or resize. DragVoi returns a bool so the caller knows whether the drag was consumed. Picking needs to know where each orthogonal pane last drew the outline. I am adding an array of three edge records to the screen state for that, filled by DrawVoiOutline after each slice is drawn. The VoiEdges accessor clamps its panel argument to 1..3, so a stray panel number cannot index outside that array. ResetVoi leaves the view-reset file and moves into the new one. ResetViewState now calls ClearRoi instead of leaving a note about it.

Crosshair control becomes a single SetCrosshair used by the button and Ctrl+X. It sets bCrosshair and the renderer flag, and lets go of a grabbed line when the crosshair is hidden. It writes the setting and marks it changed only when the value actually differs, so re-applying the same state does not flag the settings dirty. In the other direction, applying item 3 sets the same state and the button without marking anything. The same loop concern shapes SetLockActiveView's markChanged argument: item 4 passes false, so a value read from the dialog is not reported back as a fresh change. SettingChanged does nothing when no settings object is attached, and ToggleSetting now calls it.

The dialog's changed list gets ApplyChangedSettings. It returns early while a load runs or when no settings object is attached. It copies the item list first, because applying an item may reach the dialog, which owns that list. If any of items 15, 16 or 17 (brightness, the term handled in the elided case 16, gloss) were among the changes, it renders the 3D panel once at quality 3 and then at 0. That panel is the MPR screen's 3D view or the plain one. For item 14, a load in progress only records bGray and the switch is applied later. Otherwise SetGrayMpr runs, and the matching grey or colour button is pressed either way. SetMovie falls back to default AVI settings when no settings model exists. Items 18 to 20 re-hand the options only if a movie writer is attached.

The interface also gains SetVoi, which refuses a size that is not positive on every axis, returning false and leaving the box unchanged. It also gains SetMprLayout, which ignores panels outside 4..7 and unknown layouts. Other new entries are ResetView, the cut view, cutaway and update-on-drag toggles, and AlignCutPlaneToMprView. The command and GUI callers of the old CrosshairCommand and DragVoiEdge names still need a look so they use the new ones. The header comment listing tools that come later drops the VOI and the cut plane.

Tests should check that Ctrl+X toggles both the renderer crosshair and showMprCrosshairs, and marks the settings changed only on a real change. SetVoi with a zero or negative extent should return false and leave Voi() as it was. VoiEdges(0) and VoiEdges(9) should not read outside the array. ApplyChangedSettings should do nothing during a load, and a brightness change should render at quality 3 and then 0. Item 14 during a load should only record the mode. SetMovie should pass the model's compressor, quality and frame rate to the writer.